The map data built for the small world gives each province a background and text colour, but it does not say which warlord owns the province. Legend entries likewise carry a name and swatch but no warlord number. A front end that wants to highlight, filter or recolour by owner has to reverse-engineer ownership from colours or hover text. Each province and legend entry should carry its owner's identity, with colours that follow from that owner in one consistent, queryable way.

Today the map test pins specific literal colours: province 0 on pure blue with yellow text because blue counts as dark, province 2 on green with black text, and province 3, which has no owner, on the system colour with black text. Nothing records who the owner is. The same owner-to-colour rule therefore exists only implicitly in the builder, and any other consumer would have to duplicate it. I want the per-owner background and text colour exposed as lookups in `info`, keyed by warlord id with 0 meaning nobody. Provinces should record `owner`, and legend entries should record `warlord_id`. Probably the map builder already has the owner in hand while picking colours, so storing it is cheap. The colour rule should move into the shared lookup rather than stay inline.

With shared lookups, the test no longer needs hand-copied RGB values for provinces 0 and 2. It can loop over the expected owners {1, 1, 2, 0} and check that `owner`, `background` and `text` all agree with the lookups for that owner. Owner 0 is the edge case: it must still map to the system colour and black text, and the hover string must still read "無所属". For the legend, the test should pin that ids are 1-based and run to 13 in slot 12, that slot 0 is 董卓, that slot 2 is 張魯, and that names past the warlord count are empty. The existing check on slot 12's swatch {255, 128, 128} stays as an anchor on the actual palette.